Scene and view items such as sprite, zone and widget items reach the Lua script system by including the script layer's manager header directly. That ties the scene code to the script module. They should reach scripts through a core-level facade, so that the scene layer no longer depends on the script layer's internals.

Today CSpwItem::SendAnimNotify includes script/ScriptManager.h. It asks the core for GetScriptManager(), and if the script id is set and a manager exists, it calls SpriteAnimNotifyScript with the item name, the animation, and the start, loop and end flags. Other scene items do the same: CSprItem, CScene, CInterface, CItem, CZoneItem and the focus helpers. So each of them depends on the concrete script manager type. I want them to take a core-owned host interface instead. The calls they make (SpriteAnimNotifyScript, PostActionNotify, GetLuaState and the focus notifications) have to be present on it.

In this file the change is small. I swap the include for core/ScriptHost.h and use GetScriptHost() with a CScriptHost pointer. The null checks for a missing core or a missing host stay as they are, and so does the early return when m_Script is -1. Other files get the same rename, including the FocusLeave signatures and the local ScriptManager helpers; I keep the helper names to limit churn. A test should check that animation notifications still reach the script with the same arguments, and that nothing is sent when no host exists.